When the window closes and playback goes to the background, the browser view it lets go of can lose its page too early. Anything that then asks that view for its page gets a new default page, which can bring up a new renderer. The view should keep its own page until it is gone, and both should be freed, so no renderer is left running.

The test page_comes_back_in_its_state clicks btn_close and checks that the window is hidden and that background_play reports in_background(). It then waits up to 30000 ms for renderers_below(getpid()) to reach zero and checks that window.browser is null. It never checks what happens to the old view or its page between those points. QWebEngineView::page() makes a default page when the view has none. So if the release code probably frees or detaches the page before the view, a late call to page() quietly makes a new page. That can keep a renderer alive, or make one that the renderer count only notices by chance. The release path in the other code probably needs a look so that it keeps the view and page paired until the view is deleted.

In the test I hold the old view and old page in QPointer before the close. While the view still exists, its page() must be the same object as old_page. Then I wait, with the same 30000 ms limit, until both pointers are null, and only after that check the renderer count. This pins down both rules: a look at the view creates no new page, and both objects are really freed. The check on page() only runs while old_view is still alive, because it may already be deleted by then.